The source files are not formatted consistently. Long lines run past the column limit, and single-line ifs and function bodies sit on one line. Access specifiers are indented in different ways. The code should follow one uniform formatting style so reviews and diffs stay readable and no one argues about layout.

In this file, ObnovPatra puts its `if (n == 0)` guard and the assignment that picks the row from TabulkaKlicu's current index on one long line. ukazLimitNacitani passes a wrapped ternary to LabelPocet->setText, and the ternary is aligned under the opening parenthesis. The same habits show up across the project: one-line `if (...) return;`, one-line slot bodies such as TabulkaKlicuSelectCell, `private slots:` written flush left, and `QTest::newRow` chains and `QCOMPARE` calls too wide for the limit in the tests. The cause is that no formatter is applied, so the layout depends on whoever last touched the code.

I want a purely mechanical reformat. Every statement body goes on its own line, long expressions break after the opening parenthesis or the assignment, and access specifiers get a small indent. Nothing about behaviour changes. The guard still fills `n` only when it is zero, and the label texts stay byte-for-byte the same. Adjacent string literals such as "a\x1A" "b" must stay split, because joining them would change the escape meaning. The existing tests should pass unchanged, apart from their own reformatting.